The slider rows on this page hard-code their 0..100 bounds for the mix levels and the record level. Several other pages do the same, each keeping its own copy of the bounds. The core also checks device images against these ranges. The UI bounds should come from the same definition the core uses. Then a slider cannot drift out of step with what the core accepts, and a range change is made in one place only.

Right now kLevelRows lists the four mix rows (MixDirect, MixReverb, MixEcho, MixMusic) and the Level row, each with a literal 0 and 100 as the slider minimum and maximum. The output page's mix rows and the mic page's noise-gate and volume rows repeat the same literals. The sound-field page has its own kLevelMax of 500, and the master controls hard-code 0..99 and -5..5. None of these literals are tied to the ranges the core uses when it checks an image. If one side changes, the other silently disagrees. I'm moving the ranges into a shared core header, control_ranges.h, and having each page read from it. This page uses cp::kLevelRange.

I'm pulling minimum and maximum into file-local constexpr ints, kLevelMin and kLevelMax, instead of writing cp::kLevelRange.minimum in every row. That keeps the rows short and matches what I'm doing on the other pages. The step of 1 and the "%.0f%%" format stay as they are. The ControlRange members must be usable in constant expressions, or the constexpr SliderRow array won't compile. The core range for levels should be exactly 0..100 so nothing changes for the user, and a test should assert that. I should also add a check that the slider bounds on this page equal the range the core validates.